When a replace run is written to the journal, every file of the run gets its path made absolute. Each relative path asks the operating system for the current folder again, so a run over thousands of files makes thousands of identical lookups and allocations for no gain. The journal should record the same absolute paths as today, but the cost should not grow with the number of files in the run. Relative paths should still be resolved from the current folder, and paths that are already absolute or empty should stay as they are.

Today `absolute` is a free function. Empty paths and paths starting with "/" come back untouched. For every other path it strips leading "./" pieces, calls `getcwd(nullptr, 0)`, converts the result with `from_utf8`, frees the buffer, and joins the two with a "/" when the folder does not already end in one. If `getcwd` fails, it returns the path unchanged. `add_run` calls it once per entry in `command.files()`, so the system call and the conversion happen once per file even though the answer never changes during a run.

I want the current folder looked up at most once per run. I don't want a process-wide static cache, because the working folder can change between runs and a stale prefix would be wrong. Instead I'll use a small callable object, `AbsolutePaths`, that is created in `add_run` just before the loop. On the first relative path it asks for the folder, adds a trailing "/" if needed, and keeps the result. It also records that it has asked, so a failed `getcwd` is not retried on every file. When the folder could not be found, relative paths are returned unchanged, as they are today. Because the call site still reads `absolute(entry.path)`, the loop body does not need to change.

A test should cover a relative path with repeated leading "./" pieces, an absolute path, an empty path, and a run mixing them. It should check that the journal text matches what was written before. It should also check that a run containing only absolute paths never triggers the lookup.